When a line fills the buffer exactly (n bytes) and its "\n" or "\r\n" comes right after, the channel read-window line reader leaves that line end behind. The next call then returns a spurious empty line. The reader should take the line end along, as the documented line-reading contract now says.

On the path where WindowReadLine copies n bytes without meeting a '\n', it terminates the buffer and advances stream.position by n only. Any line end sitting just past the limit is left for the next call, which returns it as an empty line. Splitting a longer line across calls is intended, but a line of exactly n bytes should not leave a phantom line behind. A '\r' that ends the n bytes should also be dropped when a '\n' follows, as it is for ordinary lines. The disk and memory readers get the same fix through a shared LineEndAfterLimit, so I reuse it here rather than writing separate "\n" and "\r\n" logic for the window path.

To feed it, I need up to two following bytes without moving the window. A small PeekTwo steps through Ready and AtOffset and then restores window.offset. Fewer than two bytes can be at hand near the end of the data, which is why I pass the count along. After adding the returned length to stream.position, I set window.offset to stream.position so both agree, though I still need to confirm that Ready refilling the window during the peek keeps the saved offset meaningful. Tests should cover a line of exactly n bytes followed by "\n", by "\r\n", and by other text, a '\r' as the nth byte followed by '\n', and a final n-byte line with nothing after it.